The ADC decoder is slower than it needs to be, and the cost sits in its hottest paths. Every bit skip does extra bookkeeping. Every table lookup first checks whether that entry was written in the current call. Every back-reference copy takes the general memcpy or byte-by-byte route, even though most copies are short and far from the write position. Decoding should be measurably faster while producing exactly the same output. The reported `inused` and the overrun detection on truncated input must stay the same, and the damaged-input error must still be returned where it is today.

The `BitReader` counts consumed bits in `used_`, which `skip` bumps on every call. `overrun()` compares that count with `len_ * 8`, and `bytes_used()` rounds it up to bytes. That extra counter is redundant. `pos_` counts the bytes loaded into `buf_`, and `cnt_` counts the loaded bits not yet read, so the consumed bits are `pos_ * 8 - cnt_`. I can compute this in a private `used()` and drop `used_` together with its add in `skip`. This only holds if every byte that refill accounts for lands in `pos_`, including the zero bytes it feeds in past the end. The past-the-end branch of refill is what makes `overrun()` fire, so I still need to confirm that it advances `pos_` for those padding bytes. If it does not, truncated input would stop being reported.

The fast refill path has a quirk I want written down. It ORs a full 8-byte big-endian load, shifted right by `cnt_`, into `buf_`, but advances `pos_` only by `(63 - cnt_) >> 3` bytes. So `buf_` can hold bits below the counted ones. The next refill ORs in exactly those same bits again, so nothing gets corrupted. Because `used()` relies on `cnt_` and not on what is physically in `buf_`, those extra bits do not affect the count.

For the entry table, `entry()` currently tests a bit in the `written_` bitmap on every lookup and returns {0, 0} for entries not written in this call. I will clear `st_.entry` with a memset at the start of `run()`, before the `set_entry(1, {2, 0})` that seeds it. Lookups and stores then become plain array accesses, and `written_` goes away. The cost is one memset of the whole table per call. Lookups happen far more often than calls, so that trade seems right. The clear is needed for correctness as well: `st_` is shared state, so without it a second run on the same state would see stale entries that the bitmap used to hide.

For `copy`, I keep the validation as it is and add two fast paths ahead of the existing ones. The first handles `len <= 8` with a distance of at least 8 and at least 8 bytes of room left before `cap_`. It does a single 8-byte load into a temporary and a single store. The source ends at or before `p_`, so it only reads bytes already written. Any junk written past `len` stays below `cap_` and beyond the new `p_`, where nothing reads it. The second handles a distance of at least 16 with `len <= cap_ - p_ - 15`, copying in 16-byte steps. Each step reads bytes at least 16 back, which are either earlier output or already written by the previous step. The last step ends no more than 15 bytes past `len`, so it stays inside the buffer. Anything else falls through to the existing memcpy for non-overlapping copies and the byte loop for overlapping ones, which keeps the repeating-pattern behaviour of short distances. I mark `copy` `always_inline` so these branches fold into the caller.

One visible consequence is that bytes of the output buffer beyond the reported `outlen` (but within `cap_`) may now be overwritten with junk. Callers should only rely on the first `outlen` bytes. That is worth checking at the call sites.

Tests should compare outputs against known-good results across copy distances from 1 to about 20. They should use lengths around 8 and 16 and copies that end exactly at, or just short of, `cap_`, so that each branch, including the fallbacks, is exercised. They should also check `inused` and the damaged result on truncated streams, whose last bit falls on and just past the end of the input. Finally, they should run the decoder twice on the same state to make sure no entries leak from one call into the next.